The GUI tests enter dates the same way in several places and each does it on its own. The embedding tests and the verification tests each carry a private helper that types a side's year and picks its month and day. The two helpers pick the side in different ways, one with a bool and one with a string. The startup, reset and input/output tests spell out the six widget calls by hand. I want a single shared way for any test to fill in a begin or end date, with month and day optional. Widget names and side choice should then live in one spot instead of five.

Right now the embedding test class has a private Enter(bool begin, year, month, day) method. It types the year into txtBegin_Year or txtEnd_Year and then, only when month or day is non-empty, picks the entry in comboBegin_Month/comboEnd_Month and comboBegin_Day/comboEnd_Day. The verification test has nearly the same method, but it takes a const char* side and compares it against "Begin". Any other string, a typo included, quietly becomes the end side. The startup, reset and input/output tests don't use a helper at all. They call Type and Pick six times with the widget names written out. So the mapping from "begin/end" to concrete widget names is repeated five times, in three different styles.

Nothing here is a product bug. The trouble is test upkeep and readability. A call like Enter(true, "2007") doesn't say which side it fills. If a widget gets renamed, every copy has to be found and fixed.

The natural home for this is WindowFixture. It already owns Type, Pick, Clear_By_Keyboard and Choose_Input, and every one of these tests holds an instance as f. I'll add Enter_Date there, taking a scoped enum Side { Begin, End }. A scoped enum reads well at the call site, and the compiler rejects anything that isn't one of the two sides, unlike the bool or the string. I'm keeping the existing contract: year always typed, month and day defaulting to empty QStrings and picked only when non-empty. That way calls like Enter_Date(Side::End, "2008") keep leaving the combos alone. The zone test depends on that partial date ("leaves partial dates bare"), and so do the open-ends verification checks.

In this file I'll delete the private Enter and add a using-alias Side = WindowFixture::Side so the calls stay short. Then I'll swap each call, mapping true to Side::Begin and false to Side::End exactly, with the same arguments in the same order. That includes timeOfDayInUtcByDefault, which enters the end date, clicks chkSet_Time, and then picks comboEnd_Day "03" directly. That follow-up Pick stays as it is, because it is part of what the test exercises. Name_Output stays, since it is specific to this file. The verification file gets the same treatment. The three files with inline calls shrink to two Enter_Date calls each, written with WindowFixture::Side directly. The implementation in the fixture's source file still needs writing. It should call the existing Type and Pick, so keyboard-driven entry and whatever signals the window reacts to stay the same as before.

One edge case worth a thought is order. The old code types the year before picking month and day. Day lists may depend on the month, and perhaps on the year (the reset test picks 02-29 in 2008). So the helper must keep year, then month, then day. I also won't have it clear fields when month or day is empty. The old helpers never did, and secondJobAfterTheFirst enters just a year for the second job after the first, so adding a clear could change what that test covers.

No new test is needed. This is a pure refactor, and the existing suites are the check: the automatic file name trip_2007-01-01_to_2007-12-31.kml, the verification labels such as "2007-10-02 " and "Present", the reset of a full form, and the tab order with everything enabled. If these all pass unchanged after the switch, the helper reproduces the old entry sequence. The compile also confirms that no stray string- or bool-based call is left.